Tests that check real data files each carry their own copy of the lookup that turns the CHAXUN_DATA_DIR environment variable into a file path. The region-code test should use one shared lookup, so that every real-data test finds files, and skips when they are missing, the same way.

This test file defines its own `data_file` helper. It reads `CHAXUN_DATA_DIR` with `std::getenv`, joins the directory and the name with "/", and returns an empty string if the variable is unset or the file does not exist. `SetUpTestSuite` takes an empty path to mean "no real data" and returns early. Other real-data tests probably carry the same copy, and a private helper per file lets them drift apart. So I am moving the lookup into a shared header, `tests/support/real_data.h`, as `test::real_data_file`, and calling that instead. Its signature and its empty-on-missing contract have to stay the same, because the skip logic depends on them.

With the local helper gone, this file no longer needs `<cstdlib>`. `<filesystem>` is probably still used elsewhere in the file for the malformed-file cases, so it stays. The build target for this test has to pick up the new support header and its source, if it has one. Other tests with the same copy are worth a look. The existing test cases are enough to cover it: run once with the variable set, where they should load areacodes.csv as before, and once without it, where they should still skip rather than fail.